The settings file breaks down when more than one copy of the program runs at once. Each copy reads the file once and rewrites it whole from its own memory. A value that one copy saves is silently lost when another copy saves anything later. A settings file edited by hand in an editor that ends lines with CR LF also reads wrongly. The return value of a failed write says nothing about why it failed. Concurrent copies should keep each other's changes, with the later write winning only on the same value. CR LF lines should read as their plain values. A failed write should report its cause.

The store reads settings.txt once on first access into a map keyed by key and name. On every change WriteSetting composes the whole map and replaces the file through a flushed temporary file and a rename. That avoids torn files, but it is last-writer-wins for the entire file. A second copy that never saw the first copy's change writes its stale map over it. Parse splits on LF with getline, so a CR LF line leaves a trailing '\r' on the value. WriteSetting returns bool, and SettingsFilePath and SetSettingsFolder trade raw std::string paths. I want FilePath and FileResult here, matching what the help-file code is moving to.

I will keep two maps: values, as last read or written with this program's changes on top, and pending, the changes not yet in the file. A write takes flock on a separate settings.lock in the same folder. It cannot lock settings.txt itself, because the rename replaces that inode and a lock on the old file would guard nothing. Under the lock the write re-reads the file, lays pending over what it finds, writes, and clears pending only on success. A failed write keeps the change and retries it next time. If the file exists but cannot be read, I refuse to replace it rather than wipe values I could not see. A missing file counts as empty. I will not re-read on every ReadSetting; other copies' values appear after our next write or next run, and the header comment must say so. Stripping one trailing '\r' per line is sound, because this program escapes every CR it writes. The temporary file should be hidden. SetSettingsFolder with an empty path returns to the real configuration folder. Callers of WriteSetting and SettingsFilePath need updating to FileResult and FilePath.

Tests should cover CR LF files, including a last line without its LF, with an escaped CR kept as part of the value. They should check that only settings.txt and settings.lock remain in the folder. They should also show that two writers, probably forked processes, each keep their own values.